The backend and conformance tests still refer to controls by vague, generic button ids: a "next" button in the Qt bitmap-row test and a "default" button on the start page. Those names no longer match how the dialog ids are named per page. The tests should name the exact control they mean, so they keep compiling and checking the right button.

The Qt backend test ABitmapRowShowsItsBitmapOnAnyPage builds a two-row layout: a bitmap row with kNoControlId and a "Next" button row. It then asserts that the bitmap row creates no control while the button can be found. That button uses kNextButton. The start-page conformance test BitmapRowsAreNoControls checks kDefaultButton as its sanity control. Both names are generic. The id naming now appears to describe what each control does on its page, so these tests should use the specific ids. In the backend test that is kNextPageButton. In the conformance test it is the start page's camera-setup button, ids::start::kCameraSetupButton.

I only swap identifiers. The layout coordinates, the "Next" caption, the pixel checks and the kNoControlId assertions stay exactly as they are. For the start page I pick a button that really is on that page. That keeps the test's meaning: some real control exists, and no bitmap id does. I still need to search the rest of the project for other uses of kNextButton and kDefaultButton, probably in other tests or ports, so that none are left behind.